The program-calls dialog tests keep their own fake file chooser and settings helpers, while the rest of the suite is moving to one shared fixture and one fake for every user prompt. The result is duplicated test doubles that can drift from what the production code actually asks for. The program-calls tests should use the same shared set-up and prompt fake as the project pane and tool runner tests. They must still check the same behaviour: page order and captions, what Cancel and OK write, the browse dialog titles, and the picked paths.

Right now ProgramCallsTest derives from testsupport::TempDirTest. It pulls makeToolSettings from testsettings.h and holds a FakeChooser member called chooser. Every test builds CProgramCallsSheet from the settings and that chooser. The browse tests set chooser.answer to the path the dialog should return, and afterwards compare chooser.titles with the expected dialog caption, "LaTeX-Execute-Datei" for the TeX page and "Execute-Datei" for the user-tool page.

The need comes from the other test files. ProjectBarTest and RealToolsTest are switching to a shared ScribletTest base and a FakePrompter reachable as m_prompter. That fake answers open, save, font, question and project-name prompts from prepared values and records what it was asked. Once CProgramCallsSheet takes the general Prompter instead of a chooser-only interface (which I expect, since the project bar and tool runner now receive m_prompter as well), FakeChooser has no reason to exist. Keeping it only for this file would leave a second fake that has to track the prompt interface separately.

I could leave this fixture on TempDirTest and just add a FakePrompter member. I prefer deriving from ScribletTest. It already supplies the temporary directory through path(), owns m_prompter, and probably restores the working directory in its TearDown the way the other fixtures now rely on. That keeps every fixture in the suite built the same way. SetUp stays the same apart from calling ScribletTest::SetUp first. It still builds settings with makeToolSettings(path(), "xdvi", "gv"), which I expect the shared header to provide now, and still writes "cmd" = "%s" into the TeX Settings section of Scriblet.ini.

The mapping to the new fake is direct. chooser.answer becomes m_prompter.openAnswer and chooser.titles becomes m_prompter.dialogTitles. There is one subtlety I need to keep in mind. FakePrompter's openFileName hands out the openAnswers queue first and only then openAnswer, and an empty answer means cancel. These tests set only openAnswer, so every browse returns the same prepared path, which matches the old single-answer behaviour.

There is also a second subtlety. dialogTitles records the title of every file dialog, open and save alike, not only the open-file ones. The exact-list assertions (a single "LaTeX-Execute-Datei" after one Browse1005 click, a single "Execute-Datei" after Browse922) therefore also pin down that the sheet opens no other file dialog along the way. That is a slightly stronger check than before, and I want it.

The tests should keep covering what they covered. The window title is "Programmaufrufe" and the tabs come in a fixed order with their captions. Cancel leaves the tool pages alone but still writes all keys. OK applies the tool pages, including the unchecked RunDvips1006 on the fifth page. User-tool edits survive Cancel. Changing the list selection, or pressing Browse922, first stores the shown name and shortcut texts, after which Exe920 shows the prompted path. The tests that never browse leave openAnswer empty, so any unexpected open dialog would read as a cancel rather than inject a path. Beyond this file, fakechooser.h and testsettings.h can probably be deleted once nothing else includes them, which still needs a check across the test sources and the build list.